The application's master-data sheet gets its pages in a different way from the project's data sheet. The heat pump's performance-data and selection pages and the tariff page come from a separate maker that the application holds, while every other page comes through the program's window registry. The tariff page is therefore registered twice in two different places, and adding a master-data page means touching more than the one list of window entries. The master-data pages should be registered through the same registry, by slot, as the data-sheet pages are, so the program has one place that knows its pages.

Today COrbentaApp::UpdateStammBearbeiten builds each master-data page through a member-function pointer on IStammdatenSeiten, held as m_stammSeiten. It returns early when that maker is absent. InitStammdatenSheet checks m_stammSeiten before it insists that the tariff page exists and that the two heat-pump pages exist together or not at all. The data-sheet pages already work another way: the registry holds them per EDatenSeite slot in a fixed array, and FensterEintraege.cpp fills that array through RegistriereSeiteVon. I want the master-data pages to go through the same mechanism.

I'll add an EStammSeite enum (WP2, WP1, Tarif, with a kAnzahl terminator) next to the existing enum, plus a parallel array of SStammSeite entries. Each entry holds a template number, a maker, a display function and two optional name notifications. The notifications are needed because the tariff page's list follows the tariffs the sheet creates and deletes. The heat-pump pages only react to deletions, so their "new name" callback stays empty, and MeldeNeuenNamen must do nothing for them instead of throwing. I'm not reusing SeitenEintrag because these pages are never wizard steps and they need the name hooks. In FensterRegister.cpp the new functions follow the data-sheet pattern. StammSlot throws std::logic_error for a slot at or beyond kAnzahlStammSeiten. RegistriereStammSeite rejects an entry that lacks a maker or a display. StammEingetragen throws for an empty slot. ErzeugeStammSeite throws when the maker returns null.

Elsewhere, FensterEintraege.cpp gains a RegistriereStammSeiteVon template and NamensHinweisAn. These register CTarifPage, CWP2Page and CWP1Page. The app asks HatStammSeite, guarded by m_fenster being present, wherever it used to test m_stammSeiten. The heat-pump rule becomes: if either slot is registered and a default heat pump exists, both pages must exist. The remaining uses of IStammdatenSeiten and the code that tells pages about created and deleted names still need a look.

Tests should cover these cases: an out-of-range slot throws; registering without a maker or a display throws; querying or creating from an unregistered slot throws; a maker that returns null throws; MeldeNeuenNamen on a WP slot is a no-op while MeldeGeloeschtenNamen reaches DeleteWPumpe; HatStammSeite reports exactly which slots are filled. Through the app, I'd pin down that a registry with only one heat-pump page and a default heat pump makes InitStammdatenSheet fail.